Group names and option value names are translated on every run, even though only a help page ever shows them. The translation should happen only when help is actually printed. Ordinary runs and error exits would then no longer pay for it, or see its effects.

Right now main calls TranslateHelpNames(app) right after the last subcommand is added and before NamesUnknownSubcommand and app.parse. So every invocation rewrites the groups and value names, whatever the user asked for. The only consumer is the help page, which CLI11 prints from app.exit when parse throws CallForHelp or CallForAllHelp. I move the call into the ParseError handler, guarded by a dynamic_cast against those two types, just before app.exit. I considered translating inside the formatter instead. But UseTranslatedHelp already sets the formatter up before the subcommands exist, and this spot is simpler. Every subcommand has been added by then, which is what the function needs.

Other parse errors, such as a missing required option, now print with the untranslated names. That probably matters little, but their wording still needs a look. The header comment for TranslateHelpNames needs to say it runs before a help page. A test should check that the translated groups and value names appear for plain help, subcommand help and all-help. It should also check that a normal run never does the translation.